Every lower-garment pattern (shorts, skirt, jeans, men's and women's trousers) checks the same thing on its own: waist plus ease must not exceed hips plus ease. The wording and form differ from file to file. The rule should live in one place, so the garments cannot drift apart.

Right now TWShort::CheckMeasures builds the waist-over-hips check inline. It calls MeasureColumn::Exceeds on double(WaistHalfGirth) + WaistEase against Cb + Pb, where those are HipHalfGirth and HipEase. When the check fails it calls MeasureColumn::Refuse("Ст+Пт > Сб+Пб"). The jeans, both trousers drafts and the skirt repeat this check, some with the test inverted. The skirt uses its own message, "Сб+Пб < Ст+Пт". I'll move all of them onto one shared WaistWithinHips helper. It takes the four values and an optional message, so the skirt can keep its wording.

The helper returns false after refusing, so here I return false when it fails and fall through to the length and hem checks when it passes. The boundary has to stay the same: equal sums pass, because Exceeds is a strict test. A test should pin that equal sums pass for every garment. It should also check that an excess refuses with the same message as before.